When an RTF table is imported, the outermost table is first inserted with a bare format. Its column widths, indent, border and cell padding are only applied once its first row has been read, by setting the table's format again. So every imported table costs an extra reformat of a table already in the document, and that reformat happens even when nothing has changed. The table should come into the document already carrying the widths and border its first row gives it. Its format should be set again only when a later row really changes it.

Right now `openTable` inserts the outermost table with as many columns as `m_rowDef` has cells, clamped to between 1 and 64, but with whatever `format` it was given. Later `applyRow` works out the row's cell edges inline and picks the table border from the first bordered cell it meets. When `gridChanged`, or when this is row 0 and `open.border` is set, it builds a fresh `QTextTableFormat` and calls `table->setFormat` with no check. The first row of almost every bordered or sized table therefore rewrites a format the table could have had from the start. A later row whose grid change leaves the format identical also rewrites it.

The information is already there when the table opens. For the outermost table, `m_rowDef` holds the row definition. The same edge clamping and border choice that `applyRow` uses, run against it, give the same grid and border. So I want to move three pieces out of `applyRow` so both places share them. One computes the clamped cells of a row from a definition, an origin and a count. One adopts a table border from a cell. One builds the table format from an `OpenTable` and a `RowDef`. The cell and border helpers don't touch parser state, so they can be static. The format builder needs `borderBrush`, so it stays a const member.

In `openTable` I build a throwaway `OpenTable`. Its origin is `m_rowDef.left` floored at 0, its grid is the right edges of the first `columns` cells, and it takes its border from the first bordered cell. I fold that into `format` before `insertTable`. This only happens when there is no enclosing table and the definition has cells. Nested tables still open with one column and get their shape from `applyRow`, because their row definition comes later. The real `OpenTable` pushed onto `m_tables` stays as it was. `applyRow` still fills in its grid and border itself. That keeps a single source of truth per row instead of trusting the preview.

I considered just dropping the row-0 reformat in `applyRow` once the table opens pre-formatted. That breaks nested tables and any case where the preview and the real row differ. Instead `applyRow` keeps building the format whenever it did before, but calls `setFormat` only if the result differs from `table->format()`. The unchanged case then costs a comparison. Any difference, such as a later row moving an edge, is still applied.

There are edge cases to get right. A negative `left` has to give origin 0, as I assume `applyRow`'s origin does. I still need to confirm that `open.origin` is set the same way there, or the first-row comparison will always differ. Cells past 64 columns are cut off by `count`. Cells past the definition get an inch each, although that can't happen in `openTable` since `columns` never exceeds the cell count. `takeTableBorder` returns early for a cell without borders, so the loop in both callers keeps looking until the first bordered cell. The format builder must produce exactly what the old inline code did: left margin only when origin is positive, widths of at least one twip, the column-width key hash, border width defaulting to 1.0, collapse on, and padding from `gap` only when positive. Otherwise the equality check will rarely hold.

A test should import a single bordered table with distinct cell widths and a left indent. It should check that the table's format carries those widths, the margin and the border. It should also check that the format is not set again after insertion, for example by watching document change notifications. A second test should cover a table whose later row has different edges and confirm that the grid update still reaches the table. A nested table case should confirm that inner tables still get their widths.